The vzctl end-to-end test file does not match the project's formatting style. A header include sits out of the expected order, the access specifier in the test fixture is indented wrongly, and one loop header runs past the line-length limit. The file should pass the formatter cleanly without any change to what the tests check.

This is purely a formatting cleanup of the test file, so behaviour must stay exactly as it is. Today `<unistd.h>` comes after `<string>` in the standard-library block. The formatter's include grouping probably wants it placed directly after `<gtest/gtest.h>`, ahead of the C++ headers. The `protected:` label in `VzctlTest` is flush left, while the style expects a small indent for access modifiers. In `WatchPrintsTheListEveryNTicks`, the `for` header that counts "VIDIzozorez -->" titles is too long for one line. I break it after the condition, so the increment expression sits on its own continuation line aligned under the init.

I am not rewriting the title-counting loop as a helper or with a different search. That would change more than the formatter asks for. The tests themselves, including the expectation of two titles for `--ticks 4 --every 2`, stay as they are. The only check that matters is that the formatter reports no further changes on this file.